Adding a new operation to the soak (legacy conversion) changes which operations each seed's steps pick. Seeds recorded earlier, with their failing step numbers, then no longer replay the same sequence. Old seeds should keep replaying exactly as they were found, while fresh runs use every operation.

Today pick_operation sums the weights of every entry in kOperations and walks the whole list. Appending "legacy-conversion" therefore changes the total, and with it the draw from w.below, for every step of every seed. A recorded seed such as 42 with its step list would then run different operations, and its replay would no longer mean anything. Reordering or reweighting can't fix that. The pick has to depend on which operations existed when the seed was found.

So each Operation carries the set it joined, and World carries the set in use. I'm putting a generation int on World with a getter and setter, next to step_, defaulting to 0. The attempt sets it from the options, and -1 means the newest. pick_operation skips any operation newer than the world's set, both when summing and when walking. Each fixed seed records its own set: the old ones use 0, and seed 101 uses 1. A test should show that a set-0 seed never picks legacy-conversion and replays its recorded steps.